Dialog scripts can drive and check controls, but they cannot save a picture of how a dialog actually looks. I want a `dialog capture FILE` action that writes the open dialog, as drawn, to a 24-bit BMP on the Windows host. On the Linux host it should fail clearly instead of writing a blank file.

Today the dialog actions in `Script::dialogActions()` cover checking, selecting, hot-keys and expectations. Each one queues a lambda through `windows_.queueDialogAction`, and that lambda runs against the live dialog handle and returns an error text or an empty string. A capture fits this pattern. The action takes a single file word, and with fewer than three words it falls back to `unknownAction`. It then queues a call to a new `WindowSystem::captureWindow`, and because that call returns error text, a failure surfaces the same way a failed expectation inside a dialog does. The real painting belongs to the host. `RealWindows` forwards to a BMP writer. `SimWindows` keeps its windows in memory and draws nothing, so it must refuse with a message that names the path and points to the Windows host. Returning an empty image there would be misleading.

I capture the path by value and the window system by reference, since the lambda runs later. A Linux test should run `dialog capture` followed by `dialog cancel`. The dialog should still end with IDCANCEL. The next run should report the "cannot capture" text, and no file should exist at the path.